Taking several screenshots in a row on X11 is slower than it needs to be. Every grab opens a new connection to the X server, creates and attaches a new shared-memory segment and then tears it down, and then makes a full single-threaded pass over every pixel even when the server's byte order already matches ours. Back-to-back captures, such as repeated region grabs or a live preview, should reuse what they can and avoid touching the pixels unless the format requires it. Anything kept around should be released shortly after capturing stops, so an idle app holds nothing.

Today `grabDrawable` goes through `grabThroughShm` when the connection has MIT-SHM and falls back to `grabThroughGetImage` otherwise. The SHM path calls shmget, shmat and a checked `xcb_shm_attach` on every call, then detaches right after the reply. Both callers, `shareableContent` and `grabScreenRect`, start with `X11Connection::open()`, so each capture also pays for a fresh connection and its setup. After the grab, `normalizePixels` rewrites the whole buffer in place: it byte-swaps when the server's image order differs from ours, and it ORs 0xff000000 into every pixel so the result can be labelled ARGB32_Premultiplied. That last step runs on every opaque capture, even when nothing needs fixing.

The OR pass exists only because of that format label. An opaque drawable can be labelled `QImage::Format_RGB32`, which ignores the top byte, and the pass goes away. Premultiplied ARGB stays only when `keepAlpha` is set and the depth is 32. The remaining cost is the byte swap for a server of the other byte order. I'm keeping `normalizePixels` but giving it separate source and destination pointers, and I'm adding a row-banded wrapper that splits images of 1<<20 pixels or more over `QtConcurrent::blockingMap`, using up to eight bands capped by `idealThreadCount`. Smaller images stay on the calling thread, where dispatching work would cost more than it saves. The swap calls it with opaque=false, since RGB32 doesn't care about the top byte.

For the connection and segments, the connection class needs a shared connection handed out under a lock (`acquire`, returning a lease) and a small pool of attached segments, taken by size and returned by the QImage cleanup function. The image then wraps the segment directly, as before, but destroying it hands the segment back instead of detaching it. Because a QImage can be freed on any thread, the pool is mutex-guarded. Segments from a replaced connection get destroyed when next seen, and a changed DISPLAY or a connection in error triggers a reopen. `open()` has to return a shared_ptr for this, so the test helpers that hold a connection in their `State` structs switch to shared_ptr too.

Keeping things alive needs an end. After each capture I queue a call onto the application object that restarts a single-shot 10-second timer. The timer lives in a static QPointer and is created lazily on the GUI thread, and on timeout it calls `releaseSharedIfIdle`. That function uses try_to_lock, so it skips dropping the connection if a capture holds the lease at that moment. With no QCoreApplication instance, nothing is scheduled. I considered keeping everything for the process lifetime, but that pins segments of screen size indefinitely.

Edge cases: the SHM path must return the segment on both failure paths, a failed request and an unusable depth or visual. The GetImage path still checks that the reply carries at least width×height×4 bytes. That short-data case now reports through the same depth/bits-per-pixel message as an unusable format, which is slightly less specific than before. The empty-or-oversized-rectangle check stays in front of everything. The wrap lambda schedules the idle release on both success paths, so a GetImage-only server still gets its connection released.

Tests should pin down that an opaque window comes back as RGB32 and a 32-bit window with `keepAlpha` as premultiplied ARGB32 with its alpha intact, and that pixel values match across repeated grabs of the same and of different sizes, which exercises segment reuse. The banded swap needs a check on a large image whose height doesn't divide evenly by the band count. It's also worth checking that a captured image outliving the next grab keeps its pixels, since its segment must not be handed out again while it's still referenced.